In the SecretKeychainTest case about a provider that fails mid-call, an `if` places its `EXPECT_LT` assertion on the same line with no braces. It should be written as a braced block to match the project's style. This avoids the dangling-else pitfall googletest warns about for its assertion macros.

The test loops over failure modes. For each one it checks that `add` succeeds within `kSecretServiceTimeout + 1.5` seconds. When `how == Failure::LeavesTheBus` it also checks that the call finishes before `kSecretServiceTimeout - 0.5`. That second check is an unbraced one-line `if` whose body is a gtest `EXPECT_LT`. gtest's assertion macros expand to statements that include their own if/else machinery, and compilers commonly warn about ambiguous else when such a macro sits under an unbraced `if`. A brace-style linter would probably flag it as well.

The fix is to wrap the assertion in braces on separate lines. I keep the condition, the bound and the comment above it exactly as they are, so the test checks the same thing. An alternative would be folding the condition into the assertion, something like `EXPECT_TRUE(how != ... || ...)`. I'm not doing that because it loses gtest's readable comparison message on failure. No other change is needed in this test. It should keep passing and compile without the warning.